The screenshot mode of QormRemote only captures the main window, once per terminal and at most three, and then quits. The trend recorder is never pictured, so its look cannot be checked the same way. The screenshot run should also capture the trend recorder before ending.

Today the screenshot chain in ScheduleScreenshots steps through terminals with a recursive shoot callback. Once the terminal index passes max(1, count), with count capped at three, it simply calls fMain->close(). There is already a trend screenshot routine, ScheduleTrendScreenshots. It takes a directory, a tick callback and a finishing callback, sets up the chart series, turns on recording, and drives a timer. Here I can hand off to it at the point where the main window currently closes.

Before the hand-off I put the main window into the state a user would be in. I set udQorNum to position 1, press bTrend with SetDown(true), and call bTrendClick() so the trend form opens exactly as a click would open it. Setting the button state myself rather than faking a mouse click keeps this deterministic. The tick callback is fMain->UpdateTimer(), so the simulated loads keep moving while the timer runs. The finish callback closes fMain, so the program still ends, but only after the trend pictures are written. This needs the TfMain, TrendScreenshots and SkinButton headers. A check should confirm that the run produces the per-terminal PNGs, then the trend PNGs, and then exits.